The table of zone-name cases and one entry in the failure-diagnostics table in the Ploxamer tests are laid out by hand and do not match what the project's formatter produces. Reformatting them by hand or by tool then shows up as noise next to real edits. These tables should be laid out the way the formatter wants, consistent with the other sources being brought into line, with no change to what the tests check.

In ZoneNamesDropALeadingNetWordOnly the cases vector is packed three pairs to a line with hand-padded columns, and the sixty-character case sits on a line of its own and carries a trailing comment. In FailuresEndWithADiagnosticAndNoOutput the "size product beyond 32 bits" entry wraps its expected message, "end of input", onto a second line. Neither layout is what the formatter gives, so any run of it rewrites these lines.

I want the formatter's own layout here rather than a hand-tuned one, because other files are getting the same treatment in this pass. The cases table becomes two pairs per line, and the last line pairs the wing case with the sixty-character case and keeps the comment "only 60 characters of a title are read". The failure entry moves onto one line. I leave the comment above it on 65536 x 65536 points alone. A table with a trailing comma can go one entry per line, but that would be a style choice the formatter does not make on its own, so I keep its output.

What has to stay unchanged is the data. Every pair keeps its title and expected name, and they stay in order. The loop that builds the input file relies on that order, since it appends each case's title to the file string. Each failure case keeps its input text, standard input and expected diagnostic. Nothing new needs testing. The check is that both tests still build and pass as before, and that a second formatter run changes nothing.